The matrix window's letters have one fixed size. On a large screen a small matrix looks tiny, and a wide matrix overflows a normal window. The window's toolbar has only the "view original text" and "magnify" buttons, so there is no visible way to change how big the letters are. I want toolbar buttons to make the letters smaller or larger, and a third to fit the whole matrix to the window. The two size buttons should show their keyboard shortcuts (Ctrl+- and Ctrl+=) in their tooltips. The buttons need recognisable icons drawn like the existing ones.

Today MatrixToolBar builds its actions through a small local lambda, add, which creates the action, wires its triggered signal to commandTriggered with the command id, and installs the event filter on the action's button. It keeps only two of them in named members, viewText_ and magnify_. Action(commandId) answers with a hard-coded pair of if statements and returns nullptr for anything else. MatrixToolImage draws each icon in a branch per command id. The current branches cover the view-text and magnifier icons.

Adding three zoom commands (ID_MATRIX_ZOOM_OUT, ID_MATRIX_ZOOM_IN, ID_MATRIX_ZOOM_FIT) would mean three more members and three more branches in Action. Instead I want add itself to record every action in a map, actions_, keyed by id. Action then becomes a single lookup that still returns nullptr for an unknown id. The two named members go away, so the header needs the map in their place and loses viewText_ and magnify_. That header change still needs to be made, and I need to check whether anything else reads those members. The ordering in the toolbar stays as it is for the first two buttons. A separator then sets the zoom group apart.

For the icons, zoom out and zoom in share one branch. Each draws a framed square with a horizontal bar, and zoom in adds the vertical bar to make a plus. Fit draws four corner brackets pointing outwards round a small filled square. The brackets are computed in one loop over the corners, and the direction of each stroke is worked out from which side of the middle the corner sits. The coordinates stay inside the same small picture the other icons use. The tooltips name Ctrl+- and Ctrl+=, so the view's key handling has to agree with them. The view's ZoomOfKey accepts Ctrl with = or +, - and 0, which matches. The actual zooming, saving the zoom and fitting belong to CDisplayViewELS::OnCommand, which receives these ids through commandTriggered. It needs a look to confirm it handles all three.

A test should ask the toolbar for Action on each of the five ids and get non-null actions back, with nullptr for an unrelated id. It should trigger the zoom actions and see commandTriggered fire with the matching id. After zoom in, the view's letters should get larger, and after zoom out, smaller. After fit, the matrix should lie within the viewport. Ideally the test also checks that the new icons are not blank pictures.